When a raw Bayer frame is demosaiced and then given a hue/saturation adjustment (optionally followed by an 8-bit tone table), the two stages run as separate passes. The pixels are written out and then read back for the second stage. We want the demosaic to hand its interior rows straight to the hue transform. The result must stay byte-identical to running the two kernels apart, on every demosaic and vector path.

Today the header exposes only the per-pixel pieces, HueSaturationPixel and BuildSaturationTable. So the demosaic's inner columns cannot apply the hue themselves, and the only route is the full HueSaturationBgr8 kernel run over the interior afterwards. I want a small prepared state built once from the HueSaturationRecord and an optional ToneTableRecord. It holds the hue steps, the saturation clamped to -255..255, the saturation table and the tone pointer, and it is read-only so threads can share it. I also want two entry points. One takes three byte planes (blue, then green at planeBytes, then red at 2 * planeBytes), which is how the AVX2 demosaic rows naturally come out. The other works in place on 3- or 4-byte pixels, for the scalar and leftover columns.

Both must leave a fourth byte alone and keep grey pixels unchanged before the table. Any bpp other than 3 or 4 makes HueFromPlanes8 write nothing. The planes must not overlap the target. The test compares against the two kernels run separately. It should cover widths around the vector groups and past 2048 columns, odd heights, every Bayer mode, and runs with and without the table.